The inbox list interactor carries two bits of logic that belong elsewhere. First, it has its own helper for reading a stored order list back from user storage as a dictionary, handling several variant shapes. Second, it decodes the cancel-order server answer inline, with a special case that treats a success envelope without data as a plain success. Both are generic concerns that other scenes will need. The interactor should rely on shared storage and network facilities for these, so that it keeps the same behaviour but only coordinates the scene.

Right now getMyOrdersList reads the completed list's stored copy through a file-local storedDictionary helper. The helper takes the QVariant from Repository::user().objectForKey and turns a QVariantMap, QVariantHash or QJsonObject into a QJsonObject, returning nullopt for anything else. Every caller that wants a stored dictionary would have to copy this. I'll move it onto the user repository as dictionaryForKey, which returns std::optional<QJsonObject>, and delete the anonymous namespace here. The repository method still needs to be written, or checked, so that it accepts the same three types and gives nullopt for other values and missing keys. If it handled fewer types, stored completed lists would quietly stop loading.

cancelAnswerReceived builds an ApiAnswer and then works out isError and message by hand. A failure takes its message from the answer. A success without "data" counts as no error with an empty message. Any other success takes the message from the mapped CancelOrder::Response, or an empty string if there is none. This is a detail of the cancel-order answer, not of the scene, so I'm putting it into a CancelOrderAnswer type in the network layer. It will offer isError() and message(), and the interactor will just unlock the activity indicator and pass those two values to presentErrorResponseOutput. I'd rather do this than add more helpers to ApiAnswer, because the data-less success rule and the response mapping are specific to this endpoint.

Tests should cover CancelOrderAnswer on its own for four cases. A failure gives true and the server message. A success without data gives false and an empty string. A success with a message gives false and that message. A success whose response has no message gives false and an empty string. For dictionaryForKey, tests should cover each of the three accepted types, an unrelated type and an absent key.